The stored speed/pitch percentages do not follow the pattern the rest of the settings code uses. Loading creates a fresh object rather than filling an existing one. Saving goes through a differently named call. Validation is a static check on a bare number that returns only a message string, while the dialog title sits in a separate constant. Callers have to join these pieces by hand.

I want the values loaded into an existing object, with stored settings or defaults replacing anything already in it. I want them written back the usual way. Validation should work per mode and return the message and title together. This keeps dialogs consistent and hard to misuse. Stretching a selection at 300% should also be covered.

Today `LSpeedPitchValues::Load()` is static. It builds a default object, reads the three percentages from the settings section through `kSection` and `kNames`, and returns the result. `Save()` is const, but it copies `*this` first, because `Percent` only has a non-const overload. `Check(int)` is static and returns "Speed Change Percent must be less than 300." when the number is above `kMaxPercent`, and an empty string otherwise. The title "Invalid value" is a separate `kInvalidTitle`, so a caller has to pick the right percentage, call `Check`, test for an empty string and then fetch the title itself.

I am making `Load` a void member that first resets `*this` to a default-constructed object and then reads each field from "StoredValues", using the current value as the fallback. The reset matters. Without it, a value left on the object would survive when its key is missing, and the test should prove this by setting `iConstPitchSpeed` to 7 before loading and still expecting 100. `Save` becomes `Store`. I am adding a const `Percent(int)` overload so `Store` and validation can read without copying; it forwards to the non-const one, which clamps the mode through `ModeIndex`. `Validate(int iMode)` reads the percentage for that mode and returns an `LValueCheck`: `LValueCheck::Invalid` with the same message text when the value is above 300, and a default (valid) one otherwise. The test then expects that default to report `IsValid()` and expects a failed check to carry `strTitle` "Invalid value" alongside its message.

The boundary is exactly as before: 300 passes and anything above it fails. The test pins this with 300 in mode 0, 75 in mode 1 and 301 in mode 2. The round trip should show that 301 is stored and reloaded unchanged, because validation is separate from persistence. Callers of the old static `Load`, `Save`, `Check` and `kInvalidTitle` probably need a look and an update to the new shape.

Separately, I am adding 300 to the percentages in the constant-pitch stretch test. That way the upper limit the validator accepts is also run through the stretch code, checking that only the selection changes.